Drawing a random value from a table reads every row id of that table into memory the first time the table is used. On large tables this is slow and memory-hungry. Beyond a certain row count the draw is capped, so rows past that point are never chosen and the sample stops being uniform. I want a random field value to cost about the same on a table of any size, without holding its ids. Every row should stay equally likely, including in WITHOUT ROWID tables, in tables with sparse or negative ids, and in empty ones.

Today `FilasDe` prepares `SELECT <alias> FROM main.<table>` on the raw sqlite3 handle and pushes every row id into `Filas::rowids`. When that step finishes with SQLITE_DONE it sets `porRowid`, and `total` becomes the vector size. Otherwise, as for WITHOUT ROWID tables, it runs `count(*)`. `ValorAleatorio` then clamps `total` to `std::numeric_limits<int>::max()` and draws `k` with the int-based `Aleatorio`. It either fetches `rowids[k]` by `WHERE alias = ?` or uses `LIMIT 1 OFFSET k`. Two things are wrong. The first touch of a table costs a full scan plus a vector of every id. And the clamp silently drops every row past the int limit from the draw.

I'd rather not store ids at all. SQLite answers `min(rowid), max(rowid)` from the ends of the table's b-tree, so that query costs about the same at any size. I pick an id uniformly in [minimo, maximo] and look it up. If it exists, I return its field. If not, I redraw. Each attempt hits each existing row with equal chance, so the result stays uniform. The catch is sparse ids, where a table with ids 1 and 2^62 would almost never be hit. So I cap the attempts at 32 and then fall back to counting rows and drawing an offset. That fallback is also uniform, so the whole draw stays uniform. Counting is deferred and cached: `total` starts at -1 meaning "not counted", and a new `ContarFilas` fills it once. The cache hands back a mutable `Filas&` for this. `FilasDe` also moves from the raw handle to `OpenRecordset`, and `ContarFilas` uses `Scalar`.

A 64-bit range needs a 64-bit draw, but `Aleatorio` takes int bounds. I'll keep the single random source and add a helper, `AleatorioHasta`. For n up to 0x7fffffff it calls `Aleatorio` directly. Above that, it concatenates 31-bit chunks until it has `bit_width(n)` bits, masks them, and redraws while the value exceeds n. Rejection keeps the draw unbiased, and the mask keeps each redraw likely to succeed, with odds at least one half. The same helper replaces the clamped draw for the offset, so huge WITHOUT ROWID tables are covered too.

Some edge cases need care. With negative ids, `maximo - minimo` can overflow int64, so I compute the span and the offset from `minimo` in uint64 and convert back. An empty table gives NULL for min. I mark that as `total = 0` so `ValorAleatorio` returns Null without querying further. If the min/max query fails, `porRowid` stays false and the offset path handles the table. A failed lookup recordset inside the loop means the field or table is bad, so I return Null instead of retrying. The existing rule that picks a rowid alias not hidden by a column name stays as it is.

The header's `Filas` struct swaps `rowids` for `minimo`/`maximo` and changes the default of `total`. The header also needs the new declaration of `ContarFilas` and the non-const return of `FilasDe`. This file gains `<bit>` for `std::bit_width`, and `<stdexcept>`, which it probably now needs. Any other code that reads `filas_` or `rowids` still needs a look.

Tests should cover several cases:
- A dense table, with a chi-square-style check that every row is drawn about equally.
- A table whose only ids are far apart, such as 1 and a huge value, where both rows must still appear through the fallback.
- Negative and extreme ids, to catch overflow.
- A WITHOUT ROWID table.
- An empty table returning Null.
- A column named `rowid`.
- An unknown field returning Null.

A unit test for `AleatorioHasta` should check the bounds at 0, at 0x7fffffff, just above it, and at the full uint64 range.